When a thin part of a shape is reached by two separate seeds, the reconstruction can grow two pieces of surface whose open borders meet across a gap of about one spacing without joining. Hole closing then puts a lid on each border instead of filling the gap, and the largest-component pass may drop one side. The core now has a step that joins such facing pieces before hole closing, but Python callers of `reconstruct` and `reconstruct_full` cannot reach it. They need a `join_facing_pieces` keyword, defaulting like the library option, so they can turn the step on or off as the command line does.

The Python binding builds a `fanmesh::Options` in `optionsOf` from a long list of flags. Today that list ends with `foldRemovalKeepsPiecesJoined` and `preparedCoordinates`. Both `reconstruct` and `reconstructFull` forward their arguments into it, and the module definition gives each keyword a default taken from `defaults`, a default-constructed Options. The core is gaining `Options::joinFacingPieces`, default true, and the command line gains `--keep-pieces-apart` to turn it off. The flag runs through Settings, the run and the MeshBuilder into the state, where `constructSurface` runs `joinFacingPiecesPass` after open-point withdrawal and before hole closing. Python is the one surface left without it.

What I need is to thread one more boolean through the binding. In `optionsOf` it goes just before `preparedCoordinates`, so the trailing `false` from `reconstruct` and the real flag from `reconstructFull` stay last. In `reconstruct` it is a new last parameter. In `reconstructFull` it comes before `preparedCoordinates`, so the C++ parameter order matches the order of the `py::arg` entries. pybind11 binds the `py::arg` list to the function's parameters by position, so a mismatch would quietly hand one flag's value to another. That order is the main thing to get right.

I take the default from `defaults.joinFacingPieces` rather than writing true or false by hand. That way Python follows the library's default, true, in the same way as every other keyword here but `prepared_coordinates` does. The command line reaches the same value by negating `keepPiecesApart`, so all three surfaces start out joining pieces. The keyword name follows the existing snake_case of the option, as with `fold_removal_keeps_pieces_joined`. I considered inverting it to match the CLI's `keep_pieces_apart`. I would rather mirror the Options field, as the other Python keywords do. For example, `bridge_pinched_points` is not named after `--withdraw-pinched-points`.

The docstring needs a paragraph next to `fold_removal_keeps_pieces_joined`. It should say that before hole closing, pieces that meet without joining, such as lids of separate growths facing each other across a gap of about one spacing, are opened and joined. A piece facing the other way is turned round, which is what `turnPiece` does in the core. False leaves them apart. Because the arguments are keyword-only after `py::kw_only()`, adding a keyword does not break existing positional callers. Since the default is true, though, plain calls will now get meshes with pieces joined. That change comes from the core default, and the binding only exposes it.

Beyond the binding, the Settings translation in the library layer also has to copy `joinFacingPieces` from Options, which the other files handle. Reformatting the `optionsOf` call in `reconstructFull` is only line-length wrapping.

A test should check that `reconstruct(points)` and `reconstruct(points, join_facing_pieces=True)` give identical faces. It should also check that `join_facing_pieces=False` matches the command line run with `--keep-pieces-apart` on a point set where two separate growths meet across a thin gap. On that set, the true and false results should differ. Running `reconstruct_full` with `prepared_coordinates=True` and `join_facing_pieces=False` would catch a swap between those two neighbouring flags.